On the FTP page, when a command is refused because the connection is closed or busy with another transfer, the status line shows "Not connected…" or "busy…" and keeps showing it. It stays after the manager reconnects and after a later command goes through, so it misleads. The message should go away at that point. A status the session has written since the refusal should stay.

Today tellIfRefused returns early when the command was taken. When it was refused, it calls setStatus with one of two messages, and nothing ever removes that text. The status line only changes when something else writes to it, so an old refusal outlives a fresh login or a successful New Folder, Upload or Rename. Clearing stStatus on every successful command would be wrong, because it would also erase real messages such as an upload's summary. I need to know whether the text on the line is still the refusal. I'll keep a flag, refusalShown_. tellIfRefused sets it, and setStatus resets it, because any later status replaces the refusal. A clearRefusal helper empties the line only while the flag is still set.

Two places call clearRefusal: tellIfRefused when the command was sent, and sessionStateChanged when the state becomes LoggedIn. A test should cover three things. A Connect after a command on a closed connection clears the line. A command taken after a busy transfer clears it. A summary written after the refusal, for example from Upload Reports, survives the next command.